The command-line import reads the file twice: once to preview it and again to store it. If the file changes between the two readings, the whole import is dropped, even when the preview already holds every record. When the preview kept everything, storing should use what was previewed. Records that an XML reader hands over as UTF-8 should also be stored.

Right now importCommand runs the preview, seeks the file back to the start and calls readImport a second time into a StoringSink. If the seek fails, it reports that the file could not be opened. If the second reading refuses, store.abort throws the whole import away. The preview usually holds every event already, so the second reading is wasted work and gives the file a chance to differ. I'll route storing through replayImport. When the preview kept everything, it replays what the preview saved and leaves the file alone. Otherwise it seeks back and reads again, non-alongside here, and a failed seek now returns the device's errorString as the refusal. A refusal from that re-read still aborts the store, so I'm rewording the comment.

ImportSink now has recordUtf8. Its default converts the values and calls record, but StoringSink should insert the views directly, with a qint64 row, so the conversion is skipped. The test should pin down two things. With a generous keep limit, replaying into a sink while the file has changed must give the same events as reading directly. With a limit of 1000, where the preview keeps too little, the fallback re-read must give the same events too.